The reader's header comment no longer matches what the reader accepts or refuses, and one mapping hides a real problem. Unsigned 64-bit columns are documented simply as read into int64. A value above INT64_MAX would come back as a negative number with no warning, and that must stop. The list of supported page encodings and codecs is also stale, and nothing tells users that encrypted files are refused. The comment should state exactly which encodings and codecs are read, what happens to oversized unsigned values, and how the memory bounds apply to each codec, so callers know what to expect.

Right now the top comment says INT32 and unsigned integers map to int64 with no caveat. It says pages may be PLAIN or dictionary-encoded and compressed with SNAPPY, GZIP, ZSTD or nothing. Its only stated exclusion is nested columns. The memory paragraph lists expansion limits for gzip, snappy and zstd. The reader is now gaining a separate U64 conversion for unsigned integers whose logical type is unsigned or whose converted type is kUint64. Those values go through check_unsigned, which throws when a stored value reads as negative. Parsing the footer also recognises a trailing PARE magic and fails with its own message about encryption instead of the generic "no PAR1 magic" one. So the doc has to say that an unsigned value above INT64_MAX is refused, never read as another number. The error is probably given the column's name where decode errors are wrapped, and I still need to confirm that. It should also add that encrypted files, like nested ones, are unsupported.

The encodings sentence needs DELTA_BINARY_PACKED, DELTA_LENGTH_BYTE_ARRAY, DELTA_BYTE_ARRAY and BYTE_STREAM_SPLIT. The codecs sentence needs LZ4 in both Hadoop framing and as a bare block, plus LZ4_RAW and BROTLI. The memory paragraph has to cover the new codecs honestly. LZ4 gets a fixed ratio of 256 like the others. BROTLI gets no ratio: its output is grown as it comes, up to the stated size, so I phrase that separately rather than invent a multiplier. I keep the 16 Mi values plus 64 per byte cap and the 32 nesting levels as they are.

Tests should pin down several cases. A uint64 column holding 2^63 or more must fail with an IOError, not return a negative number. Values at or below INT64_MAX must read exactly. A file ending in PARE must give the encryption message. The newly listed encodings and codecs, LZ4 in both framings included, should each round-trip a small column.